The three flash image sizes (0x200000, 0x270000 and 0x400000) are written out as bare hex numbers in the soak tool, the simulator, the image geometry, the CLI and the benchmarks. They can drift apart without anyone noticing. The sizes should be defined once and every place should refer to them by name.

In this soak driver the served image is built with recipe.size set to the literal 0x270000. When o.flash is set, the flash string is also cut back to 0x270000 bytes to form the memory under test. The same numbers appear in the simulator's FlashSize, in ImageGeometry::standard, in the CLI's imageSize check and in the simulator's flashFromFile. A change to the flash layout would mean hunting down every one of them. I am putting the sizes in a shared support header as named constants, together with a predicate for the allowed image sizes. The soak tool will then use the flash-without-storage constant in both of its places.

I am only swapping the sizes the header covers. Layout offsets such as 0x230000 and 0x1E0000 in the geometry stay as literals, and so does the error text in flashFromFile. The behaviour has to stay the same: a soak run should still serve a 0x270000-byte image, and the packet count comes from memory.size() / 256 + 8. A test should check that each constant still equals its old value and that the CLI still accepts exactly the three sizes.